The ballistics module's program-wide state (the scaled drag table, the last trajectory and the solved BC) is not cleared when the program's shared state is reset. Values from one calculation or test can leak into the next. A reset should bring these back to their starting values, as it does elsewhere.

At the moment `ScaledDrag`, `Trajectory` and `SolvedBC` are file-level globals. Nothing ties them to the project's state-reset mechanism. So a reset probably leaves the last trajectory and solved BC in place, and results can depend on what ran before. The target module has the same problem with `HitDistance` and `AcousticDelay`, and it is getting the same fix. I want both modules to work the same way. I could add a call to `ResetBallisticsState` inside some central reset routine, but then that routine has to know about every module. Instead I register the reset with `RegisterStateReset` from a constant in an anonymous namespace. It is marked `[[maybe_unused]]` so the otherwise unused bool does not raise a warning. This keeps the registration next to the state it clears.

Registration runs during static initialisation, so `RegisterStateReset` has to be safe to call before `main`. Its registry is probably a function-local static, but that still needs a look. I also need to check that `ResetBallisticsState` puts all three globals back to their declared defaults, including `SolvedBC = 0`. A test should change these values, trigger the reset, and confirm they return to those defaults. It should also confirm that the reset is registered only once.